The test readings file is loaded at every reading. Today a pipe placed at its path hangs that load for ever, and a file of many megabytes stalls it. Only a small, ordinary file should be taken as test data. Anything else should count as no test data, so the readings page never blocks or stalls.

At the moment ReadingsTestFile::Load resets the cursor and clears the pairs. It then gives up only when wxFileName::FileExists says there is no file at m_path, and otherwise reads the whole file through wxTextFile under a wxLogNull. A FIFO at that path therefore gets read, and the read blocks until someone writes, which in practice means for ever. A huge file is read whole on every reading. A prepared series is only a few dozen lines, so I want a cheap check on the entry itself before any read. The check needs to accept only a regular file whose size is within a limit. The settings files face the same problem, so this should be one shared helper, IsPlainFileWithin from FileBounds.h, and not a size test written only here. I'll put the limit, 1 MiB, in the header as MaxFileSize so a test can refer to it.

Because the cursor and pairs are already reset before the check, a refused file leaves Current() returning null. The filename include is no longer needed here. The directory case presumably still fails through the same check. The new test should write a file just over MaxFileSize and expect Load to return false with no current pair. It should then replace that file with a FIFO made by mkfifo and expect the same result, returning without hanging.